Some receive-path tests don't follow the project's formatting rules: a few lambda and struct definitions sit on single lines that are too long to read or review comfortably. Also, the test checking that an agent's sockets close once it is gone tears the agent down with its own hand-written sequence of steps, separate from the fixture's normal teardown. That copy can drift from the fixture. I want the lines wrapped to the usual style, and the test to exercise the same teardown the fixture uses, with its assertions unchanged.

In `ReceivePathTest`, `noDefaultMip` is a lambda that loops over MD levels 3 and 4 and turns off `defaultMipIs`, all on one line. The `Shape` struct in `EveryPrefixOfAFrameIsCountedOnceForWhatItLacks` packs all its fields onto one line, ending with `PortSetup port = {}`. Both are only reformatting work: I give the lambda body its own line and wrap the struct's trailing field. Behaviour stays the same, and neither the table rows nor the expected counts change.

The real change is in `TheAgentGoneItsSocketsAreClosed`. Right now it clears `recorders`, sets `agent` to nullptr and calls `runner.agentDel()` by hand, then checks that neither Ethernet7 nor `et1` is still open in the memory PAM network. That sequence probably mirrors the fixture's `TearDown`. As a copy, though, it tests the test's own idea of teardown rather than what every test actually goes through. Calling `TearDown()` directly makes the assertion cover the real path, and any later change to teardown order is picked up automatically. I could add a separate helper that both use, but `TearDown` already is that shared path.

The edge case is that gtest calls `TearDown` again after the test body finishes, so it will run twice here. I still need to check that a second call is harmless: clearing an empty container and resetting a null agent should be fine, but `runner.agentDel()` with no agent present has to tolerate it. If it doesn't, I'll guard it inside `TearDown`. The test should keep showing both ports open before teardown and both closed after it.